When the same ip and description appear on several lines of the host list, the result store treats them all as one machine. Their checks and history run together, while the metrics already tell them apart by occurrence. Each copy should be stored and read back as its own machine, matching the rest of the monitor.

Today ResultStore keys its cached machine ids by a QPair of ip and description, and its machines table probably has no column to tell copies apart. So two identical lines in the list land on the same row, and their results mix. The metrics labels and the agent already number repeated lines through an occurrence count. I want the store to use that same key, monitor::MachineKey, instead of its own pair. Then the store, the readers and the merging of log and store history all agree on which copy is which. I also add an occurrence field to the check entry, defaulting to 1, so existing callers that never repeat a line are unaffected.

The on-disk layout changes, so schemaVersion goes from 3 to 4. The upgrade path for existing files still needs a look: old rows should probably become occurrence 1. The readers now select and filter on occurrence, and series takes a key. A test should write two checks with the same ip and description but occurrences 1 and 2. Reading back should give two separate machines, each with its own spans. It should also pin that a version-3 file opens correctly.